Checking whether a number field is already in stored form, and reading whole-number columns such as row numbers and codes, both run a byte at a time on every row. That is a noticeable cost on large tables, where most fields are plain digits or ordinary positive amounts with one or two decimals. These common cases should be quicker. The answers must stay exactly the same: what counts as stored form is still what writing the field's value gives back, with at most 15 digits. Leading blanks, signs, "-0", leading zeros and blank fields must all be judged as before.

Today `IsCanonicalNumber` is an inline byte walk. It skips blanks, takes an optional '-', counts whole digits and rejects a leading '0' unless it is the only digit. It then requires '.' and exactly `decimals` fraction digits, and finally checks that the walk reached the end, that there are no more than 15 digits, and that the field is not a negative zero. On the read side, the general `ReadUnits` has its own loop for whole numbers at widths up to 18. `StoredUnits::Read` only reaches that loop by way of `ReadGeneral`, after its word-based attempts have failed.

I want the checker to recognise the two common shapes cheaply and hand everything else to the existing walk, unchanged. So I move that walk out of line as `IsCanonicalNumberByBytes` in `codec_detail` and keep only fast paths inline. The first path covers decimals 0 and width at most 8: skip blanks, and if no digits remain the field is blank, so it is stored. If the first digit is not '0', or it is the only byte left, and everything to the end is a digit, the field is stored. A sign, a leading zero or any stray byte falls through to the byte walk, which decides as it always did. No 15-digit question arises at that width.

The second path covers amounts whose whole part ends at `point`, where 8 ≤ point < 16 and decimals ≤ 2. The bytes before the last eight whole bytes must all be blanks, which I test under a `FirstBytes` mask. The last eight whole bytes form one word. XOR with blanks gives the leading-blank count, and if that XOR is zero the whole part is blank, which goes to the fallback. I replace the pad with '0's and require `AllDigits8`. The first digit must not be '0' unless it is the last whole byte (blanks == 7), and the point and one or two fraction digits must follow. At most 8 + 2 digits means the 15-digit limit cannot bite. A '-' is not a digit, so every negative value, including "-0", goes byte by byte. That is how "0.00" is accepted and "-0.00" still rejected.

I considered widening the byte walk itself, or handling signs in the word path. But keeping the fast paths positive-only and falling back on any doubt means they only ever answer true. Correctness then rests on the old code, which I am not rewriting.

For reading, I add `ReadWholeDigits`: blanks, then 1 to 18 digits to the end, otherwise false. It replaces the loop in `ReadUnits`. `StoredUnits::Read` also calls it directly when `decimals_` is 0 and `word_path_` is off, before falling back to `ReadGeneral`. One difference: the old loop required the whole width to be at most 18, while the new helper limits the digits after the blanks. A wide code with leading blanks therefore now takes the quick path. The value still fits, since 18 digits stay below the int64 limit. Fields it rejects, such as blanks only or a sign, still go on to the general reader. Loads of eight bytes happen only where point ≥ 8, so every word read is within the field.

The test should pin the definition rather than the implementation. Over widths 1 to 14 and decimals 0 to 3, it generates formatted values, sometimes with one byte changed, plus random strings of blanks, digits, '-' and '.'. For each field it expects stored form exactly when the field is blank, or when it parses, formats back to the same bytes and has at most 15 digits. It then asserts `IsStoredForm` agrees, and it requires many stored cases so that the fast paths are really exercised.